This test file starts the program under test as a child process, sends its output to a file, and does the spawning itself with posix_spawn, open flags and the global environment. Other tests likely need the same thing, so the code gets copied between them. The test should start its child through one shared test-support helper. It should behave as it does now: all output goes to the given file, and a child that cannot be started counts as not running.

Right now the constructor of `Child` builds an argv array out of the strings and sets up posix_spawn file actions. It opens the output path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups fd 1 onto fd 2, and spawns argv[0] with `environ`. If posix_spawn fails it stores -1 in `m_pid`. That is why the file needs fcntl.h, spawn.h and an `extern char** environ` declaration. None of this belongs to the comment-timing logic the test is about. I want it moved into a shared helper, `test::spawnProcess(args, output)` in support/ChildProcess.h. Other test files can probably use that header too, and this constructor becomes a single initializer.

The helper returns an int pid, so `m_pid` becomes an int. It still starts at -1. `running()` still checks `m_pid > 0`, and the destructor still sends SIGKILL through `stop`. The waiting and killing code stays as it is, so csignal, sys/wait.h and unistd.h stay included. The helper has to keep the same contract: stdout and stderr both go to the truncated output file, the environment is passed through, and it returns -1 or another non-positive value when the spawn fails, because `running()` depends on that. The constructor now takes the args by const reference, since the helper makes its own mutable argv copies. The existing tests already cover this: a child that starts, writes its log, and gets waited on or killed should give the same results as before.